The CLI `export` command writes only the long form of the data view: one row per record, with ID, Date, Tag, Value and Cloud columns. Trend and plotting tools want a wide table for one logger instead. That table has one row per time stamp, oldest first, the date column, and then one column per tag of the device, named by its caption. Users now have to pivot by hand. Add a `--wide` mode to `export`, for CSV and one device only. Also warn when `--limit` silently cuts the view: today a large table loses its older records without any notice.

At present, runExport parses the filter options, rejects any unknown `--` option, and requires exactly one file. It then either streams rows through writeCsv when the file ends in .csv, or collects them into an XlsWriter workbook. Both paths walk the data view newest first, one record per row, and print "Wrote N records to …". Neither path says anything when filter.limit stops the walk. A user who keeps the default limit can therefore end up with a truncated export and no hint of it.

For the wide form I treat `--wide` as a plain switch. I pull it out of `rest` after ParseFilterOptions and before the unknown-option check, so the existing loop does not reject it. A wide table means one column per tag of one device, so `--wide` without `--device` is a usage error. That error returns 2 and prints the usage text, and its message points to `vr30-cli status` for the device list. The usage text gets a second synopsis line and a paragraph on the wide format. The file name goes through CsvPathFor, so its extension becomes .csv.

I do not build the pivot here with another forEachViewRow and an in-memory grid of time stamp by tag. That would make memory grow with the view, which is exactly what the streaming CSV path avoids. Instead I rely on a WideView that reads the device's tag rows as columns and returns records oldest first, each with its column index. A WideCsvWriter takes those records and emits a row each time the time stamp changes. The GUI's WriteWideCsv in the grid export code runs the same loop, so the CLI's writeWideCsv mirrors it. The difference is that it reports errors to stderr and returns 1 instead of throwing; like the GUI's, it calls writer.cancel() on failure so no partial file is left behind. The wide branch runs right after the session starts, before the tag-caption lookup the long forms need.

Some edge cases need care. Records whose tag has no tag row for the device have no column. WideView skips them and counts them, and I print that count to stderr rather than fail. The summary line reports the writer's rowsWritten and the number of tag columns, using "tag" or "tags" for the plural. For the limit, the limit counts records and not output rows, so the cut warning for the wide form must compare against view.recordsRead() rather than rowsWritten.

The cut warning, warnWhenCut, is shared by all three export paths. It does nothing unless filter.limit is positive and the written count has reached it. When both hold, it re-runs BuildDataViewSql with the limit cleared, wrapped in SELECT COUNT(*), and prints "X of Y rows written; --limit 0 writes all" only if the total really exceeds what was written. That check avoids a false alarm when the view holds exactly the limit. If the count query fails, the function stays silent, because an export that succeeded should not turn into an error over a hint. I take the filter by value so that clearing the limit stays local.

Tests should pin down several things. `--wide` without `--device` must exit 2 with the usage text. The .csv extension must be forced. The header must be Date followed by the tag captions in tag-number order. Rows must come oldest first, with empty fields where a tag has no value at a time stamp. Records of unknown tags must be left out and reported. The limit warning should appear when the view is cut and stay absent when the view holds exactly the limit. For the wide form the warning must count records, not rows.